`refine` cannot fit time-of-flight data yet. A GSAS time-of-flight bank is refused outright as a "2θ patterns only" input, even when the user supplies the bank's calibration. I want `refine` to take a time-of-flight bank with a matching time-of-flight `--instrument` file: a GSAS .prm or .instprm, or an instrument file of axis "tof". Text columns given beside such an instrument should also work. Mismatches should fail with a message saying what to supply instead. Examples are a TOF bank with no instrument file or a 2θ one, or an XRDML, RAW or 2θ GSAS file paired with a TOF instrument. The run's source description should show the bank's calibration.

Right now `readMeasuredPattern` reads the pattern and throws whenever its axis is `PK_AXIS_TOF`, naming `command` in the message. Every caller gets that refusal, refine included. `readInstrumentFile` passes the user's bank number straight to the layer. So with `--bank 2` aimed at a multi-bank GSAS data file, a JSON instrument file holding a single instrument would be asked for bank 2. `describeSource` knows only anodes, wavelengths and neutrons, so it has nothing sensible to say for a time-of-flight instrument.

I don't want other commands to start accepting TOF. The refusal therefore stays, but only when `command` is non-empty, and refine passes "". I'll note that in the header comment. For the bank number, I check whether the instrument file starts, after whitespace, with '{'. If it does, it is one instrument and the bank becomes 0. Anything else is read as a GSAS parameter file of banks, so `--bank` still selects among them.

The axis reconciliation is a separate step, `onInstrumentAxis`, because it needs the built `pk_instrument`, which exists only after reading. The first rule: a TOF pattern needs a TOF instrument. With no instrument file, or with a 2θ one, the error names what to give, and for the 2θ case it quotes the wavelength. The second rule covers a TOF instrument beside a file that was read on a 2θ axis. If that file is genuinely 2θ data, pairing it with a TOF instrument is a mistake. If it is plain text columns, the x values could be anything, and flight times are the natural reading. The layer's TOF axis is in ms while such files give µs. So I divide x by 1000 and build a new pattern with `pk_measured_pattern_make`, carrying y and sigma over unchanged.

Telling those two cases apart means sniffing the file myself. The reader probably doesn't report which format it detected, so I read up to 64 KiB and test the same signatures:
- a leading "RAW1.01" means Bruker RAW;
- a first non-whitespace, non-BOM character of '<' means XRDML;
- any line after the first starting with "BANK " means GSAS data.

A GSAS file that was read as 2θ must be a constant-wavelength bank. An empty result means text columns. Since the scan only looks after newlines, a "BANK " on the very first line isn't caught. GSAS files open with a title line, so that should be fine.

For `describeSource`, a TOF instrument gets "time of flight, bank at 2θ X°, difC Y µs/Å", formatted with `snprintf` (which needs `<cstdio>`). It is prefixed by the instrument file's name when there is one. Elsewhere, refine has to work in user units: µs for `--range`, `--exclude`, plots and fit.xy. It has to refuse 2θ-only options and free terms on a TOF bank. The refinement JSON needs an instrument block with difC, difA and zero, and the setup JSON should drop the wavelength and neutron keys for TOF.

Tests should cover a TOF bank refined with a .instprm. They should check that `--bank` with a JSON instrument still reads bank 0 of that file. A TOF bank with no `--instrument`, or with a 2θ instrument file, should fail with the matching message. XRDML, RAW and 2θ GSAS inputs paired with a TOF instrument should each be refused, naming their format. Text columns in µs should come out in ms on the layer axis, and other commands should still refuse TOF patterns.